On the title menu, the gamepad's left stick works vertically, but pushing it sideways does not move focus between options placed side by side, such as Credits next to Options. Horizontal stick input should move focus left and right, the way vertical input already moves it up and down.

In the PadPlay test, a vertical deflection of SDL_CONTROLLER_AXIS_LEFTY followed by a release and one frame moves TitleFocus to kTitleOptions. This probably relies on a frame-counted repeat that the pad code drives from the Y axis. I want SDL_CONTROLLER_AXIS_LEFTX to work the same way: a push to -30000 moves focus left from Options to Credits, and a push to 30000 moves it back. The horizontal axis should probably go through the same threshold and repeat logic as the vertical one, not a separate path. Whether the pad code treats LEFTX as a direction at all still needs a look.

I'll extend the existing test instead of writing a new one. After focus reaches Options, I push left, release and step one frame, then expect kTitleCredits. Then I push right, release and step a frame, which brings focus back to Options. That way the later A press still opens the Options display, and the rest of the test stays valid. The test pins down that one deflection, released within the same frame, gives exactly one focus step, as the vertical case does.